In the accessibility tests, two data-driven slots that compare a Space-key hold against a mouse hold each build the mouse baseline by hand: a scoped Harness, a mouse hold, then observation. The copy-pasted block makes it harder to see that each baseline runs on a fresh trainer. It could also drift between the two tests. We want one shared, clearly named way to get that baseline.

Right now both slots declare `QStringList byMouse, bySpace;` and then open a block that builds a fresh `Harness`. Inside it they call `holdAndObserve(h, key, holdMs, Input::Mouse)` and assign the result to `byMouse`. The block matters because the mouse hold has to run on a trainer of its own, separate from the one the Space hold uses afterwards. The second slot also drives `h.holdKey` by hand for the Space side with a list check, so only the mouse half really matches between the tests. I'll pull just that half out into a small helper in the anonymous namespace, next to `holdAndObserve`. It takes the key and duration and owns its own `Harness`, so the separate-trainer rule is built into it. Then `byMouse` can become a const local set straight from the call.

I'm leaving the Space side inline on purpose. It differs between the two slots: one uses `holdAndObserve` with `SpaceRepeating` or `Space`, the other calls `holdKey` with a repeat interval of 33 or 0. A shared helper there would need parameters that hide the difference. Nothing about behaviour should change. The tests keep the same data rows, the mouse baseline still runs on a fresh harness, and the existing comparisons stay the check.